Fetching the branding watermark decodes whatever picture the identity server returns, however many pixels the picture claims to have. The image fuzz target found a 280-byte progressive JPEG that declares 16360 x 1295 pixels and takes seconds and hundreds of megabytes to decode. A picture that declares more than 4096 pixels on either side should be refused from its declared size, before any decoding. The refusal should count as a failed download: the thumbnails already cached stay in place, the result asks to try again later, and a later candidate URL can still supply the picture.

Today the watermark fetch tries its candidate URLs, decodes what comes back and caches thumbnails for the QR and MFA tiles. Nothing seems to look at the declared dimensions first, so the cost of a picture depends on what its header claims and not on how many bytes it is. That is how a 280-byte file turns into a huge decode. A check on byte size would not help, and a limit applied after decoding comes too late. The check has to read the size the decoder reports from the header and compare each side against 4096 before any pixels are asked for. The imaging tests elsewhere show that making a decoder reads the header, so the declared size is available at that point.

I need to decide how the refusal is classed. If I treat it as an unreadable picture, it might replace or clear the good cached thumbnails, and a server that is misconfigured for a while should not wipe a working watermark. So I treat it as a failed download: result 2 ("try again later"), the cache untouched, and the loop moving on to the next candidate. The log should name the declared size and the limit, for example "declares 16360x1295 pixels, beyond 4096 on a side", and then say the picture is "refused as a failed download."

Edge cases matter. Width and height are checked on their own, so 4097x1 and 1x4097 are both refused, while exactly 4096 is allowed. The check must not rely on the Content-Type header: the test serves BMPs labelled image/jpeg. The tile side should apply the same limit when it loads a cached thumbnail from the registry, so that a thumbnail wider than 4096 is skipped without decoding and the last good bitmap is kept. That is a separate test.

The test should use the real fuzz regression JPEG, checking its length is 280 so the right file is loaded, plus the two BMPs just over the limit. For each one it should check result 2, the two log messages, and that both QRThumbnail and TileThumbnail still match the earlier cached value. Then I serve the oversized JPEG at the first URL and a 4096x2 BMP at the second. The fetch should return 0, log that the thumbnail is a 256x1 PNG, and the cached thumbnail should change. This shows that a refusal at one candidate does not stop the next one, and that a picture exactly at the limit is accepted.